The structural rule rows in the business-rules table can say where a requirement applies and what it is, but the Requirement type cannot be asked whether it holds at a given context element. That logic has to live elsewhere, away from the type it belongs to. The goal is for a requirement to evaluate itself against the invoice facts without recording findings, and to report multiple-value and invalid-boolean failures cleanly. The short constructor names for rule checks are also vague and clash easily with other identifiers.

Right now this header defines its own QName and QNamePath for rule paths, and Requirement is only data: a Kind plus constexpr factories such as line_vat_category and payment_means_code. I want Requirement to answer for itself at a context element. So I am declaring a const member, passes, that takes the Facts and a context index and returns a RuleResult<bool>, with the body in structural.cpp. The return type and the path types are defined elsewhere. I am pulling in the failure header for RuleResult and the rules-level xml header, which I expect to be the new home of QName and QNamePath. That is why the local definitions go. Facts only needs a forward declaration because it is taken by reference, and size_t needs cstddef.

The contract goes in the comment. passes never records findings and only answers true or false or fails. MultipleValues is returned when a single value is read and several are present, and InvalidBoolean comes from a charge indicator. A missing element is never a failure. That last point matters because absence is usually what the requirement itself judges, and turning it into an error would hide real findings. Facts is non-const, probably because lookups are cached.

I am also renaming the RuleCheck builders. structural, family and with_parameter become structural_check, family_check and parameter_check. They read more clearly at the table rows, and structural is no longer a name likely to clash with a namespace or file of the same name. Every call site in the rule tables needs updating. Tests should cover each Requirement kind for passes, missing elements yielding no failure, duplicate single values giving MultipleValues, and a malformed charge indicator giving InvalidBoolean.